When DistinctSearch builds the final pronunciation records, each record's label and weight vectors grow one arc at a time as the parent chain is walked. This causes repeated reallocations on long paths. Building results should avoid that needless reallocation overhead and keep the output unchanged.

Right now, for each entry in found_, the code follows partial_paths_[item].parent from found_[i].item until it reaches kNone. At each step it calls AppendPathArc, which writes into pronunciations[i].record. That function probably pushes onto ilabels, olabels, path_weights and uniques, so every vector grows geometrically and reallocates several times for a long chain. The chain length is easy to get: I can walk the same parent links once without doing anything but counting, then reserve that many slots in each of the four vectors, then make the real pass. A second walk over an array of indices costs far less than the reallocations it saves.

I still need to check that AppendPathArc appends at most one element per arc to each vector. If it can skip an arc, for example through veto_ or output_clusters_, then the reserve is only an upper bound, which is still fine. A chain with no arcs reserves zero and does nothing. The order of arcs and the sorting by ComesBefore do not change. Tests should confirm that the records come out identical, and that vector capacity is at least the arc count.